Animated pictures embedded in a document each decode their file on their own and keep every frame as a screen-compatible GDI bitmap. A message with many copies of the same animated GIF holds one full set of bitmaps per copy, which costs GDI handles and memory. A large or long animation can also demand an unbounded amount of pixel memory. Pictures of the same file, with the same background, should share one decoded copy for as long as any of them is alive. Total pixel memory per file should be capped, and each frame should still draw at any size.

Today PictureFrames::Load opens the image with GDI+ and reads the frame count, capped at kMaxFrames, along with the delays. For each frame it creates a screen-compatible CBitmap, fills it with the background, and draws the GDI+ frame into it through a memory DC. Each frame is a Frame holding a unique_ptr<CBitmap> and a delay, and GetBitmap hands out the raw HBITMAP. So every animated picture object owns count device-dependent bitmaps. Ten copies of one GIF mean ten identical sets, and GDI handles are a limited per-process resource. Apart from a frame's own size, the only limit is the frame count, so width times height times count can grow very large.

I want to keep the frames as plain 32-bit top-down pixels in a single vector, m_pixels, with the delays in m_delays. Each frame is decoded by wrapping its slice of the vector in a GDI+ bitmap (GdipCreateBitmapFromScan0, PixelFormat32bppRGB), clearing it to the background as opaque ARGB, and drawing the image on top. Transparent pixels then show the background. Before allocating, I reduce count so that framePixels times count stays within kMaxPixels, keeping at least one frame. Delays below 20 are still raised to 20. Holding the pixels in memory, with no GDI object per frame, is what makes sharing between threads and objects cheap. It is also why I prefer this to sharing the CBitmaps themselves.

Drawing changes accordingly. Draw uses SetDIBitsToDevice when the bounds match the picture's size, and StretchDIBits with COLORONCOLOR otherwise, restoring the old stretch mode afterwards. CopyBitmap builds a fresh compatible bitmap for callers that need an HBITMAP, such as IDataObject::GetData, and the caller owns it. GetBitmap goes away, so every caller has to move to Draw or CopyBitmap. In the object file, m_frames becomes a shared_ptr<const PictureFrames>, and LoadFromFile goes through the new PictureFrames::Shared. The object also moves from its own timer window to an animation clock, but that is separate work.

Shared keys the cache on the full path in upper case (GetFullPathNameW, then CharUpperBuffW), the file size, the last write time and the background. If the file changes, it is decoded again. The map holds weak_ptrs so the cache never keeps frames alive by itself. Each insert sweeps out expired entries. Decoding happens outside the lock. If another thread finishes the same key first, I return its copy and drop mine. The cache is a leaked singleton, so no exit-time destructor runs against it in an unknown order. Everything is wrapped in try/catch so an allocation failure returns nullptr rather than throwing across COM. Paths whose full form does not fit in MAX_PATH*2 fail to make a key, and then Shared returns nullptr. That is probably acceptable, but I should note it.

Other edge cases follow. Pixels(i) and GetDelay check the index, and GetDelay still answers 100 when the index is out of range. Pixels uses size_t arithmetic so a large frame offset does not overflow. framePixels is non-zero, because a zero width or height is probably rejected earlier in Load, but I still need to check that. Draw rejects a null DC.

Tests should check the following. Two Shared calls on the same file and background return the same pointer. A different background, or a file that has been rewritten, gives a new decode. SharedCount drops to zero once every holder is released. Pixel values match the background under transparent pixels. Frame count is clamped by kMaxPixels. Draw and CopyBitmap produce the expected pixels at native and stretched sizes.